The VIP window now has a design, but the test that opens every designed window and checks it against its stored pictures does not cover it yet. It should be in that list, so that a broken layout or a missing picture in the VIP pop-up shows up in the same test as the other windows, and not only when someone opens it by hand.

The window test keeps a table, kWindows, with one entry per window that has a design. Each entry gives a name, an opener that registers the form and fetches it from a FormHost, and the names of the pictures it expects. Most entries use the generic open<T>. The emoticon picker has its own opener, openPicker, because it needs extra registration. The VIP window is in the same position. It is registered through shop::registerShopForms, which takes the connection and the shop state as well as the host. So it needs an opener that has a Client to draw those from, and the Client in turn needs platform services.

I build that with a FakePlatform and a Client held as function statics. That way they outlive the returned form reference and are built only once, even if the opener runs more than once. It is probably heavier than needed, but building the Client the normal way is closer to how the app wires the form, and registerShopForms is now called from the Client constructor too. Whether calling it a second time on the test's host causes trouble still needs a look. FrmVip has no expected pictures, so its picture list is empty. The test then pins down that the form opens and matches its design without asking for any stored image.